When a whole screen is recognised and the recognition deadline passes partway through, everything is lost, even text that was already read clearly. A large screen with a noisy area can use up the whole budget and return nothing. Text that has already been recognised before the deadline should still be returned, so that partial results stay useful.

Today a large prepared image goes to Tesseract as a single page under one recognition deadline. When that deadline passes, the whole call is cut off, so clean text at the top of the screen is thrown away along with the noise below it. The engine is also changing to cut images above bandedPixels into horizontal bands at blank rows, so no text line is split, and to read those bands on separate engines. Once the work is in bands, I can keep whatever the finished bands produced when time runs out. Shortening the deadline in general, or skipping noisy regions, would not recover the text that was already read.

To test this I need two hooks on the engine, both plain setters on TesseractTextEngine. setDeadlineForTesting shortens the deadline so the test runs quickly. setMaximumEngines(1) makes the bands run one after another on a single thread, so the result is predictable. The test screen is 900 by 640, which is 576,000 pixels, well under bandedPixels. It has the text-light fixture painted near the top and seeded random black-and-white noise from row 260 down. With a 4000 ms deadline, the assembled text must still start with the fixture's two lines, "Invoice 4711 paid" and "Total 58.90". I check only the start with startsWith, because whatever comes out of the noise bands is unspecified. The test needs QPainter and QRandomGenerator.